The library window lets me choose an entry only with the mouse, by double-clicking or by dragging it onto the main window. Keyboard users need a way to choose the focused entry with Enter or Insert. When an entry is dragged out, the caller also needs to know where on the screen it was dropped, so it can be placed there.

Right now CSymbolDlg connects CLibraryGrid::entryDropped straight to accept(). The signal carries nothing, so the dialog cannot tell where the entry landed. CLibraryDrag already receives the global point in OnRelease but drops it. I'll give the drop callback and the signal a QPoint and store it in an optional m_dropPoint. Then callers can read DropPoint(), and a plain OK or a keyboard choice leaves it empty. A lambda is needed because the point must be stored before accept() is called.

For the keyboard, the grid's keyPressEvent already maps Delete, F2 and F5 to signals. I'll add Return, Enter and Insert there, emitting chooseRequested. The edge case is focus without a selection. The user may have moved the current index with the arrow keys while nothing is selected. So FocusedRow falls back to currentIndex, and the dialog selects that row before accepting. If there is no row at all it returns -1. Tests should cover Enter choosing the current row with no selection and the drop point being recorded.